The power-cut integration test for a reported VM save can cut the simulated disk's power or settle it while log lines are still on their way into files on that disk. That makes what survives the cut depend on timing. Before the disk is settled or its power is cut, every log line written so far should already be on the disk.

In this test, the VM is moved onto the simulated disk and registered with `store().registerExistingBundle`. `disk.settle()` is called right after that. Later the session is reset, removed from `m_sessions`, and `disk.cutPower()` is called. The logging writes run asynchronously, so lines from registering the bundle or from shutting down the session may still be in flight at either of those points. Such a line can land on the disk after it settles, or be caught halfway through a power cut. Either way the outcome becomes nondeterministic, and a write can even hit a folder that is being unmounted.

I will call `ASSERT_TRUE(WrittenLog::waitForAll())` just before `settle()` and again just before `cutPower()`. The other power-cut tests are getting the same treatment, and in some of them it replaces `LoggingService::flush()`. Because it is asserted, a wait that never completes fails the test plainly instead of letting the test continue on a disk that is still changing. The check here should pin down that the outcome after the cut depends only on what the save reported, not on log timing.